When the renderer's developer key opens its own "Game editor" window, the overlay code closes that window at the next screen update whenever the overlay is hidden and no statistics overlay is switched on. The same thing happens after the overlay has been opened on top of the developer's window and then hidden again. The developer's window should stay open until the developer key closes it. The overlay's own host, the one it makes when the slot is empty, should still be released when the overlay is hidden, as it is now.

Today DrawOverlayOn handles the case where the overlay is hidden and neither the performance overlay nor the interpolation overlay is on. In that case it calls DetachOverlayFrom whenever SlotHoldsInspector reports anything in the present queue's inspector slot. That check cannot tell whose host is in the slot. The developer key puts its own Inspector there, so an ordinary screen update with the overlay hidden resets it and the developer's window vanishes. When the overlay is visible and the slot is already occupied, the overlay simply draws into that host. That part is fine, but hiding afterwards destroys the host.

The fix is for the overlay to remember the pointer it placed itself, as g_own, set in Attach next to g_inspector. It should release only when the slot still holds that exact pointer. g_inspector cannot serve this purpose, because it probably also ends up pointing at a borrowed host when the overlay draws into the developer's one. A separate identity is clearer. The ownership check must take inspectorMutex, like SlotHoldsInspector does, and compare queue.inspector.get() with g_own. DetachOverlayFrom has to clear g_own along with g_inspector. The attach path that runs when the slot is empty stays as it is, so the overlay still makes a fresh host after the developer's host goes away. One edge case is a stale g_own after someone else resets the slot. A new allocation could in principle reuse the same address. Clearing g_own on detach limits that, but I am not fully closing it.

A test should pin down four things. A developer-placed Inspector survives a hidden screen update. Opening the overlay draws into it without a new attach. Hiding again still leaves the same pointer in the slot. Once that host is removed, opening makes exactly one attach, and hiding releases it.